When neither $XDG_RUNTIME_DIR nor /run/user/<uid> is usable, the private runtime folder for sockets and locks falls back to a folder under /tmp. /tmp is shared by every user, so another user can take that name first and leave us with no folder. The fallback should be a folder in the user's own home, and the choice of folder should be testable without touching the real environment.

Today `UserRuntimeFolder` reads $XDG_RUNTIME_DIR and the euid inline. It tries the environment value and then /run/user/<uid>. Its last resort is /tmp/kaleidra-<uid>, which it creates itself. A name in a shared folder can be created first by someone else, and then `IsPrivateFolder` rightly rejects it. I want the last place to be inside the user's home: $XDG_STATE_HOME/kaleidra when that variable is absolute, else <home>/.local/state/kaleidra. I take the home from getpwuid so every process of the user agrees on it, and fall back to HOME when the system has no account or no home directory for the user. If neither gives an absolute path, the in-home place stays empty, unless the home is empty, in which case it becomes /.local/state/kaleidra.

I split the work in two. `UserRuntimeFolderPlaces` gathers the three candidates into a `RuntimeFolderPlaces`. `FirstPrivateRuntimeFolder` checks them in order, so a test can hand in folders under a temporary directory. The home folder is made with mode 0700, parents included. An existing folder of ours is tightened through an fd opened with O_NOFOLLOW, so a link is never chmodded. The error collects a reason for each place that fails. Tests should pin down that an unset environment place is skipped, that a link or a group-readable folder is refused with a reason, and that a missing home folder ends up created with mode 0700.